The camera keeps its dark and white reference frames and their defect maps in its own loose arrays of images. It creates and fills them in `Initialize` and exposes them by bare index. This duplicates what the imaging mask data already models, including file storage and map rebuilding, and nothing checks the whole path through the camera.

I want the camera to hold a single mask object and expose it by bit depth and dark/white kind. One end-to-end test should cover the following:

- `UpdateMaskData` captures references from real frames.
- `SaveMaskFile` and `LoadMaskFile` round-trip them bit for bit and refuse malformed files.
- The mask filter then corrects new frames.

Today `CMorvex` holds `references_` and `defect_maps_`. `references_` has four images at depths 8, 8, 16 and 16. `defect_maps_` has six, at 8, 8, 16, 16, 8 and 16. `Initialize` allocates and creates them with `nothrow`. It then fills them by hand: dark frames are memset to zero, white 8 to 0xFF, and white 16 to `kWhiteLevel16` pixel by pixel. Callers reach them through `reference(int)` and `defect_map(int)`, where the index meaning lives only in a comment. Meanwhile `imaging::MaskData` already offers `reference(depth, kind)` and `defect_map(depth, kind)` with the same initial contents, plus `Save`, `Load` and `RebuildAllMaps`. The camera duplicates it and gets nothing from it.

I'll replace both arrays with one `std::unique_ptr<imaging::MaskData>`. It is allocated with `nothrow` alongside the frame images, checked in the same missing-buffer test that records `kErrBuffer`, and reset in `DestroyDeviceAndImages`. It is exposed read-only so tests can see it. I'm not keeping index accessors as a wrapper, because depth plus kind is the natural key and an index table would just be a second copy of that mapping.

The six-entry defect array has two extra maps, at 8 and 16 bits, that the mask object does not carry. I still need to check whether anything reads indices 4 and 5 before they go. The camera instance test updates to loop over depths and kinds. The early-ended initialisation test drops its reference check.

Since the mask file format is now reached through the camera, the file-based cases in the mask unit tests (layout, round trip, refusals) probably belong in one camera-level test. The mask fixture then sheds its temp-directory helpers. That test has to pin down several things:

- An 8-bit ramp snapshot stored as dark matches `Ramp >> 4`, and a 16-bit ramp stored as white matches `Ramp`, at (0,0), (7,3) and (639,511).
- The white 16 map marks values below 1024 as defects only off the two-pixel border. So (10,10) is 1, while (1,10) and (600,200) are 0.
- The dark 8 map has no defect, since the ramp stays below 192.

The test also covers the edge cases. `UpdateMaskData(2)` returns 0 and pops `kErrFile`. A binned frame under `SetSubSample(1)` returns 1 but changes nothing. Everything is compared as one concatenated byte snapshot.

The saved file must be exactly 40 + 2·0x50000 + 2·0xA0000 bytes. Reading with one byte of slack catches a longer file. After overwriting dark 16 with the 16-bit ramp, `LoadMaskFile` must restore the saved state bit for bit. The hostile files are:

- a wrong magic byte;
- a width patched to 320;
- a header cut to 39 bytes;
- each of the four blocks truncated by one byte;
- a missing file.

Each must return 0, pop `kErrMaskFile`, and leave the references unchanged.

Finally, after reloading the good file, the test sets filter 103 on and snaps at 16 then 8 bits. A 16-bit ramp divided by itself as white comes out full scale, left-aligned, so 4095·16, except where the ramp is zero. An 8-bit ramp minus itself as dark is black. The test caps reported mismatches at five so a wrong filter doesn't flood the output.